Several source files have drifted from the project's formatting style. There are overlong lines, uneven comment alignment and stray blank lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes and formatting checks pass.

In paintablePoint, the RECT passed to paintableArea is built from four static_cast<LONG> conversions of x, y, x + 1 and y + 1. Right now the wrap falls in the middle of the brace initializer, so the continuation is aligned under the first cast inside the braces. That is not how the formatter lays it out. Its form breaks after paintableArea's opening parenthesis and puts dc and the whole RECT initializer together on one indented continuation line. I am applying that same treatment across the other touched files: long conditionals split after the equals sign, one-line function bodies expanded, and trailing comments realigned.

Nothing about the logic moves. The early return for coordinates outside kCoordinateLimit stays as it is, the empty-area check stays, and the order of the casts stays. So no new test is needed. The existing drawing tests should pass unchanged, and running the formatter again should leave these files untouched.